When a file fails to convert during a batch run, the command-line front end prints the whole multi-line message box text, including "Abort the batch job?". That is hard to read and hard to grep. Each per-file failure should instead come out as a single line giving the file and a short cause. The desktop dialog should stay as it is.

Today ConversionRun::Commit reports a failed row through ShowMessage. It formats a long multi-line prompt around decodePath, destination and the full errorText, logs it, and then either returns the quiet answer or shows a box. The other per-file messages, in ReportOpenError and the import paths, now go through a file-problem variant, so the host gets a path and a brief cause alongside the full text. Commit should do the same. The source path is r.out.sourcePath, because that is the file the user named. The cause comes from errorText, which may span several lines and carry leading blanks or a trailing period. I'll add a small FirstLine helper that skips leading spaces and newlines, takes text up to the next newline, and trims trailing spaces and dots. It returns an empty string when the text is blank.

The buttons, the log path and the skipProblemFiles quiet flag all carry over unchanged, so the YES/NO abort answer keeps its meaning. Tests should pin FirstLine on empty text, all-blank text, text with leading newlines, a single line ending in a period, and multi-line text. They should also check that the console host prints one "path: cause" line for a failed conversion.